When a parameterized case in the editor and wizard test suites fails, gtest prints the parameter struct as an unreadable dump of bytes, so nobody can tell which case broke. Each failing case should be identified in the output by its readable name.

The parameterized suites here, StoredAlgorithms and DiscardCase in this file plus similar structs elsewhere, pass plain structs of C strings, ints and pointers to gtest. gtest has no printer for them, so a failure reports the parameter as raw bytes. Each struct already carries a human-meaningful field, name in both structs here, so the cheapest fix is a PrintTo overload that writes that field. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct, and it needs <ostream> included.

I could pass a name generator to each INSTANTIATE_TEST_SUITE_P instead. But that only renames the test IDs and leaves the parameter dump in failure messages. I keep each overload next to its struct and apply the same pattern in the other test files. Where a struct has no name field, I print the field that identifies the case, such as the button, edit or program. A quick check: a deliberately failing case should show its name rather than bytes.